A workspace import answers only after the replaced workspace has been deleted. That workspace holds as many files as the new one, so the operator waits through the cleanup too. The import should answer as soon as the swap is done. The API tests should still be able to rely on the old folder being gone.

Today the test fixture's `import` helper sends the package through `srv.call` and returns the reply. That works because the server deletes the replaced workspace before it answers. Once the handler writes the full reply with its length, flushes it, and only then deletes the old folder, `stagingLeft()` checks made right after the reply may still find the staging folder. Sleeping or polling in every test would be fragile. Instead, on a successful import I send a second request, a GET of /api/workspace, on the same connection. The server only reads that request after the import handler has returned, so the deletion has finished by then.

Only a 200 gets the follow-up. A refused body may be left partly unread, and that ends the connection, so a second request would fail for no real reason. The helper opens its own connection with `test::HttpCall`, fills `ApiReply` itself including the parsed JSON, and asserts the follow-up gets a 200.